The version-information window class `FrmVer` currently lives in the global namespace, next to every other identifier in the program. It should be grouped with the other grade windows under a shared namespace. This keeps window classes from colliding with other names and makes ownership clear. Existing behaviour must stay the same.

The version window tests construct the dialog as a bare `new FrmVer`, so right now the class is global. That includes the test that checks the course title and subtitle from the settings row, and the test that checks fixed texts such as the window title "torvi ﾎﾟﾙﾃﾞﾅのﾊﾞｰｼﾞｮﾝ情報". I am moving the class into `gradewindows`. I will qualify each use at the call site rather than add a using-directive in the test file. That keeps the intent explicit and avoids pulling the whole namespace into test scope.

The header and source defining `FrmVer` need wrapping in the namespace. Any other callers, probably the main window or whatever menu opens the version dialog, still need a look and an update. Otherwise the build breaks there.

The tests don't need new assertions. They should keep pinning the same labels ("ValName" and the rest), the recorded message boxes and the window title. That proves the move is purely a rename and changes no behaviour.